The program only works when it runs from its build folder. Once installed, with the branding file, icon and sounds under share/quillet, it cannot find them. It also ignores command-line arguments, so the desktop's "Open with" does nothing: files and web links passed to it never reach the file list or the link list. A long conversion or download gives no sign outside the window. The title shows no percent, the taskbar shows no progress and no notification says it finished. The program should behave properly as an installed desktop application.

Today the main window builds every data path from `m_context.exeDir`. That covers the sounds folder handed to `CompletionActions`, `imageFolder()` under "sounds/" plus the branding's resource folder, and the branding file read in `ApplyBranding`. The program entry does the same for the branding file and "icon.ico". In an installed layout those files sit under share/quillet beside the bin folder, so the program fails at start-up. I will add a shared helper, `ProgramDataFolder`, that prefers the executable's folder when the branding file is there and otherwise tries ../share/quillet. The context will carry its result as `dataDir`. In the window I will route every such path through one accessor, `programDataDir()`, which falls back to `exeDir` when `dataDir` is empty. That way any code that still builds an `AppContext` without the new field, tests probably among it, keeps its old behaviour.

For the run indicators I need something that can set the title, drive a taskbar progress bar and post a notification. The taskbar bar and the notification go over the session bus, so I will hide them behind a `DesktopSignals` interface that the context can inject. When none is injected, the window creates its own D-Bus implementation. This is the same pattern it already uses for `PowerControl` with `m_ownPower`, and it lets tests pass a fake. A small `RunIndicators` object owns the state: running or not, and the last percent, so repeated values are ignored.

The hooks need care about ordering. `Started()` must run on `conversionRequested`, connected in the constructor before the run's own start handler. Otherwise a run that ends at once would call `Finished` on indicators that never started. Progress comes from the conversion run's `statusChanged`, reading `progressPosition()`. The `m_progressPage` check matches the guard the cancel handler already uses. In `FinishConversionRun` the notification has to go out before `RunCompletionActions`, because the shutdown countdown may hold the window. On the download side, `OnRunEnded` currently shows the summary only when not closing. I will change it to return early when `m_closing` is set, then call `Finished` with the link counts, then show the summary, so a window that is closing posts no notification.

Command-line handling goes into a public `OpenArguments`. main queues it with `Qt::QueuedConnection` so it runs after start-up, when the window is up. Each argument is sorted by URL scheme. http and https go to links. A file URL becomes a local file. An absolute path, or anything without "://", becomes a file resolved with `absoluteFilePath`, so relative names depend on the working directory. Anything else is logged and left out. If the edition has no download mode, the links are logged and dropped. When both files and links arrive, both lists are filled. The file page is shown last and wins, which is why the link branch switches to the URL page only when there are no files.

Two smaller changes go with this. The header needs forward declarations and the new members. The completion sound should log when there is no audio output instead of failing silently, because a user who asked for a sound now has a visible reason when it does not play.

Tests should pin down several things. `ProgramDataFolder` must prefer the executable's folder and fall back to share/quillet. `programDataDir()` must fall back to `exeDir` when `dataDir` is empty. `OpenArguments` must sort a mix of http, file URLs, relative paths and an unknown scheme correctly, and must drop links in an edition without downloads. With a fake `DesktopSignals`, a conversion must start at 0%, ignore repeated percents, and notify at the end only when the window is not active. A download that ends while the window is closing must send no notification.